In the new-database dialog, a name starting with "." is accepted today, and the file it makes is hidden. A name that differs from an existing database only in letter case is also let through. The dialog should refuse both cases the same way save-as does. The old file system held only one file per name, whatever its case.

Today GyldigNavn in NyDBase rejects a blank name, folder separators, "..", and the wildcard characters. A name like ".skjult" passes, and it becomes ".skjult.kvx", a hidden file in the program folder. C_Ferdig_Click then checks files::Exists on the exact path. On a case-sensitive file system, "ANNEN" slips past an existing "Annen.kvx" and creates a second database that the old system would have counted as the same one. Save-as is getting the same two rules, and I want both dialogs to agree.

I add a leading-dot test to GyldigNavn, which is cheap and keeps the rule with the other name rules. For the clash, I call files::ExistsInAnyCase instead of Exists. It does the exact check first and then matches the base name against the folder's files. It returns false for names holding "*", "?" or ";", and GyldigNavn already rejects "*" and "?". The MsgBox text and the return to the dialog stay the same. A test should pin two things: a leading-dot name is refused, and a same-name-different-case file is refused without being touched.